When the workspace needs to know which of many rows have a copy in the workspace folder, it has to ask row by row. Each question is a separate look at the disk. A way is wanted to get, from one read of the folder, every id that the folder's files are named for. The result is a superset of the rows that have a copy.

Today one per-row question is IsInWorkspace, which returns whether CopyPath(idFile) is non-empty. Asking it for every row of a long list means one lookup per row, and each lookup probably goes to the folder. The file names already carry the id, because WorkspaceFileId parses one out of a name. So a single QDir entryList of m_folder, with every name mapped through WorkspaceFileId, gives the whole set at once. I keep only positive ids, which drops names that don't parse. I include Hidden and System so that no copy is missed. If m_folder is empty, I return an empty set instead of listing the current directory.

This set comes from names alone. It does not check OwnerOf or the stamp, so a file named for a row but stamped for another library is still counted. The header comment should say so: every row with a copy of this library's is in the set, but not every id in the set has one. Callers should use it as a prefilter and confirm with IsInWorkspace where ownership matters. The header also needs QSet. A test should check that an empty folder path gives an empty set. It should also check that unparseable names are skipped, and that a hidden, correctly named file is included.